To learn how a profiled run ended, every caller of the profiler's Run (the CLI's Profile command, the main window, the tests and the benchmarks) sets an OnRunFinished handler and casts the debuggee to the concrete debugger class. Where the debuggee is wrapped, as the timed one is, the caller has to unwrap it first. This is fragile and repeated in each caller. The start error, exit code, detach state and error, info-reader failures and target file name should come straight back from the run, with no casts. The window should also report debug-information read failures, as the CLI already does.

Today the CLI's Profile declares five locals (createError, exitCode, detached, detachError and failures) and fills them, and target when attaching, in an OnRunFinished lambda. That lambda does a static_cast to TDebug and reads the accessors. The cast only holds because the debuggee really is a TDebug. In the benchmark the debuggee sits inside a TTimedDebuggee, so that code has to cast through Inner() first. The window keeps only CreateError and drops the info failures entirely.

I want the outcome to be a plain value that Run returns, described by a struct of those six fields next to TDebuggee. A virtual Outcome() on TDebuggee defaults to empty. TDebug overrides it with its private state, and TForwardingDebuggee forwards it to the inner debuggee, so wrappers need no casts. I could have kept the callback and only added the virtual, but returning the value from Run lets callers treat the results as plain values after the run ends. OnRunFinished stays for timing and for controller-only counts such as ThreadCount and SuspendCount. The tests still cast for those counts, which is acceptable there.

In the CLI, target takes outcome.FileName only when attaching, as before. createError and detachError become references into the outcome. Run's own signature and body are probably in the profiler source and still need a look, to make sure Outcome() is read after DebugLoop returns and while the debuggee still exists. Tests should pin down four things: a failed start gives a non-empty CreateError, a normal exit gives the right ExitCode, an attach-and-detach sets Detached, and the same values come through the timed wrapper.